When the collection's contents haven't changed since the last site build, but one image's pages have gone missing (for example, its folder was deleted), the image is laid out again without its links to versions of its files in other images. A rebuild like this should produce the same pages as before, version links included. It should still skip the version search when nothing needs laying out.

Today runSite calls copies.findVersions() only when not every image is recorded or the recorded contents differ from the current ones. With the same contents, the key comes from builder->recordedKey, so nothing else needs the search. But if upToDate still says no because the pages are missing, renderImage runs on siteImageOf(image, copies), and that copies object never had its versions found. The pages come out with copies but no versions. The cheap path is right for the key, but it is wrong when a render actually happens.

I'll make the search lazy and run it once. A std::once_flag wraps findVersions, and render calls it only when it must lay out an image in the same-contents case. Running it inside call_once also keeps it correct across the workers. To avoid working out relatives twice, I'll compute each image's relatives once with imageRelatives and pass that vector to both siteKey and siteImageOf. Those signatures change, and sitePlatter indexes the vector by the file's position in record.files. The test removes three.zarn's folder, rebuilds with the same inputs, and expects "1 laid out and 2 unchanged" and a page identical to the earlier one.